When a course has several lessons with the same title, the downloaded files get " (2)", " (3)" suffixes based only on which lessons happen to be downloaded together. The same lesson can therefore end up with a different file name from one run to the next. Each lesson should get a stable name from its position among same-titled lessons in its course.

Right now listLessons copies each lesson's title into a LessonRow, and appendDownloadLocked copies the title, address and extension into the DownloadRow. Any numbering happens later in uniqueFileNames, which starts with the bare name and counts up from 2 only when an earlier row in the same download list already holds that name. So if I download only the third "A" lesson, it gets plain "A". That is the cause. The order of a lesson among same-titled lessons is known only when the course is listed, so I count titles there with a map and store the result as titleCopy on LessonRow. Each download row then carries its lesson's copy number. Renumbering inside uniqueFileNames could never see lessons that were left out of the download.

Collisions can still occur, for example when a lesson is added to downloads twice. uniqueFileNames keeps its fallback and moves on to the next free " (n)" when the row's own name is taken. DownloadController has to pass titleCopy into NamedFile. A download row with no lesson keeps the default of 1. A test should list titles A, B, A, A, then check that the copies come out as 1, 1, 2, 3, and that a download added from the fourth row carries 3.